The service tests check outcomes by treating an `Error` as a boolean. `ASSERT_FALSE(SendNow(...))` means "the send succeeded" and `EXPECT_TRUE(err)` means "it failed". This reads backwards and is easy to get wrong when writing or reviewing a test. It also ties the tests to the error type converting to bool, a conversion we want to stop depending on.

The Bark tests, and the sibling suites for Pushover, ntfy and OpsGenie, should state success and failure explicitly through `ok()`. The behaviour they check must stay exactly as it is.

Today the Bark suite leans on `Error`'s contextual conversion to bool in every assertion about an outcome. `PostsThePushToTheServerPath`, `ParamsChangeTheStoredConfiguration` and `SchemeHTTPPostsInPlainText` assert `ASSERT_FALSE` on the result of `SendNow` or on the `err` filled in by `Ready<Service>`, and `GetURLRoundTrips` does the same with `err`. `RepliesDecideTheOutcome` uses `EXPECT_TRUE(err)` to say that a malformed 200 reply is a failure. A reader has to remember that a "true" error is a bad one, and the double negative makes the intent hard to see. The cleaner spelling already exists: these tests call `err.text()` and `SendNow(...).text()`, and `ok()` is the name the error type uses for success. Moving to it probably frees the bool conversion to be dropped or changed, which I'd confirm before touching the type itself.

The rewrite is mechanical but the polarity has to flip with it. Every `ASSERT_FALSE(x)` or `EXPECT_FALSE(x)` on an `Error` becomes `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`, and every `EXPECT_TRUE(err)` becomes `EXPECT_FALSE(err.ok())`. I'm keeping the streamed context messages (`<< c.raw`, `<< err.text()`, `<< body`) so failures still say which case broke. For temporaries returned by `SendNow`, calling `.ok()` directly on the result is fine. The alternative, a custom matcher or a helper like `ExpectOk`, would hide the call behind one more name and buy little. A plain `.ok()` reads the same in every suite.

Other suites need the same treatment or they will break once the conversion goes away. These are Pushover, ntfy and OpsGenie, including the helper bodies `AlertBody` and the ntfy request helper. That also covers calls on other functions returning `Error`: `format::SetDefaults`, `Config::SetURL` and `Entity::SetFromProp`. One case needs care. Pushover's check that the transport cause "stays reachable" uses `EXPECT_TRUE(err.cause())`, so the cause is itself an `Error`, and the equivalent is `EXPECT_FALSE(err.cause().ok())`. I should search the rest of the project for further bool uses of `Error` rather than assume these four suites are all of them.

No new behaviour needs pinning here. The point is that every test passes before and after with identical meaning. The one place the polarity flip could slip is `RepliesDecideTheOutcome`, so its assertion that a bad body counts as a failure should still fail loudly if a malformed reply were ever accepted. The empty-body, non-JSON, array and string-code cases must all still be reported with the expected prefix and without "unknown error".